Server names and failure messages from outside can contain tabs, newlines or other control characters. These get written raw, or quietly turned into "_", in terminal, journal and plugin output lines. Such characters should appear as visible escapes so each entry stays on one readable line.

Today, output goes through localBytes. plainName swaps only '|', '\n' and '\r' for '_', and setRowStatus writes names through localBytes alone, so a tab in a name adds an extra field to the tab-separated status line. Other control bytes pass straight into the output, and the mangled newlines lose information. I want one string helper next to ParseWholeNumber that works on the UTF-16 text before encoding, not on the encoded bytes. That way surrogate pairs and anything at or above 0x20 other than DEL pass through untouched, whatever the locale charset is. '\r', '\n' and '\t' get their familiar two-character forms. Every other character below 0x20, and DEL (0x7F), becomes "\x" plus two lowercase hex digits. Because those values are all below 0x80, the high nibble indexes safely into the hex table. A backslash is left as it is, as the header comment says, so the output is for reading and is not reversible.

Callers then change. plainName escapes first and only needs to handle '|'. oneLine folds CRLF and lone CR or LF to spaces, then trims and escapes. setRowStatus shows names through the new path. Tests should pin down "a\tb" becoming "a\\tb", 0x01 becoming "\\x01", 0x1F becoming "\\x1f", 0x7F becoming "\\x7f", a backslash and non-ASCII text coming through unchanged, and empty input giving empty output.